The video source dialog and the movie settings dialog each build their own OK, Cancel and Restore Defaults buttons in the same way. Their tests also repeat the same "kept in the profile, handed to the engine, restored at the next start" steps almost line for line. Both should be shared, so the two dialogs cannot drift apart. The tests are also weaker than they look. The hand-over check can pass even if resetting the engine does nothing. The preview check passes on an all-black picture of the right size. Both checks should really prove their claims.

Today each dialog's constructor makes a QDialogButtonBox with Ok, Cancel and RestoreDefaults. It connects accepted to accept and rejected to reject, and wires Restore Defaults to a lambda that calls setSettings with a default-constructed settings object. The only difference between the two is that object: QvCaptureSettings in one dialog and QvMovieSettings in the other. I'll move the construction into a static helper on QvMediaSettingsStore that takes the QDialog and a std::function for the reset. Each dialog passes its own lambda. The store already holds the dialogs' shared warnings and storage, so it is a natural home. The header then needs QDialog, QDialogButtonBox and functional. The dialogs' sources can drop their QDialogButtonBox and QPushButton includes, and the store's source needs QPushButton. The connections keep the dialog as context object, so they go away with it as before.

The two round-trip tests differ only in the dialog type, the settings type, the profile section and how the engine blob is read. A template over Dialog and Settings can cover both. It also takes the section name and a plain function pointer for the engine blob, which fits engineCaptureBlob and engineMovieBlob. Each test then only builds its chosen settings and calls the helper. The first dialog has to stay in its own scope, so it is closed and destroyed before the profile and engine are inspected, just as the tests do now.

The real gap is in the second half of those tests. They hand default settings to the engine, then call handStoredToEngine and compare. If handToEngine silently failed to change anything, the comparison would still succeed, and the test would prove nothing about the restart. So the helper will check that the engine blob differs from the chosen one right after the reset. That depends on the chosen settings not being byte-equal to the defaults. The chosen values in both tests are away from defaults: a 640 by 480 capture at 15 frames with brightness and gamma changed, and a movie at rate 12.5 with key frame interval 7 and depth 24. So that holds, but any future caller must keep it in mind.

For the capture test, the device no longer has to come from a throwaway dialog's combo box. I'll take the last entry of QvCaptureDevice::names() directly, so the settings are fully built before any dialog exists. That list is probably non-empty whenever the media module is present, since the test camera should be listed. Calling back on an empty vector would be undefined, though. The mediaModuleMissing guard runs first, but I should still confirm that names() always reports something in that setup.

The preview test only checks that the picture is not null and is 320 by 240. A black frame of that size would pass. I'll also require a non-zero gray value at either the centre pixel (160, 120) or at (20, 200). The test camera's frame probably has content at one of those spots. Checking two points with "or" keeps the test from depending on one exact pattern position. It skips, as now, when the machine has cameras of its own.

What the tests should pin down is this. Pressing OK stores exactly the chosen blob in the right profile section and in the engine. A reset really changes what the engine holds, and the stored settings bring it back. A fresh dialog opens with exactly those bytes. The preview should show an actual picture, not just a buffer of the right size.